File access is split. Some operations go through the substitutable file-system interface. Others do not: the content comparison, folder and file syncs, the whole-file replacement, and raw descriptor writes such as the installation journal's. Those reach the host directly, so a test cannot show what happens on a full disk, a failed flush or an unreadable file in those paths. Every file operation the program performs should go through the one interface, with errno-style errors, so that a fake can inject any fault. The behaviour on the real host must stay the same, including syncing, never following links, and not hanging on FIFOs.

Right now the header's `FileSystem` class covers only part of what the program does with files, such as dates and `ReplaceFile`. Beside it sit free functions that talk to the host with no seam: `SameFileContents`, `SyncFolderOf`, `WriteWholeFile` and `SyncFile`. Worse, some callers skip even those. The installation journal's `WriteSynced` calls `::open`, `::write`, `::fsync` and `::close` itself. A test that wants to show a journal write failing on a full disk, or a flush failing, has nothing to replace. That is the gap: the interface comment promises a fake where a fault must be shown, and today the fake cannot reach these paths.

I considered keeping the free functions and making them dispatch through a global hook. But the codebase already passes a `FileSystem&` around and has a fake for it, so the cleaner fix is to move these operations into the interface as pure virtuals. I will also add what callers currently do by hand: creating and opening files, reading a whole small file, reading in blocks, checking existence and size, creating and removing folder trees, and listing a tree. `SameFileContents` becomes `SameContents` and `WriteWholeFile` becomes `WriteFileAtomically`, keeping their documented contracts.

Streaming writes cannot be a single whole-file call. Partial downloads are written piece by piece, and the code probably resumes by checking size and cutting back. So I want a `WritableFile` object with `Write`, `Size`, `Truncate` and `Finish`. `Finish` syncs and closes. It returns the fsync errno if that failed, otherwise the close errno, because a failed flush means the data may not be whole. Dropping the object without `Finish` just closes it, unflushed. `Write` loops on short writes and retries `EINTR`. A zero-byte write with no errno is reported as `EIO`, so callers always get a nonzero error. `ReadableFile::Read` returns the count, or -1 with `error` set. I pass errno out by reference rather than relying on the global, so a fake can set it cleanly.

Several edge cases need care. `ReadFile` must refuse a folder, FIFO or device without blocking, which means the open cannot hang on a FIFO. It returns `kNotARegularFile` from platform/regular_file.h and leaves `content` empty, even if the caller passed a non-empty string. `maxBytes` caps the read, and `SIZE_MAX` means the whole file. `ReadBlocks`, `ListTree` and `RemoveTree` must never follow a symbolic link, since a link may lead anywhere: a link in a tree is neither listed nor read, and on removal it is unlinked rather than followed. Folder paths may carry a trailing backslash, and an empty folder means the current one. A folder fsync that fails with `EINVAL` is not a failure, because some file systems cannot sync folders.

Every implementer and caller has to follow. The host implementation gains the classes and methods. The test fake must implement every new virtual, probably by delegating to the real one except where it injects a fault. Every caller of the four removed free functions must switch to a `FileSystem&`. `WriteSynced` in the installation journal takes the `FileSystem` and goes through `CreateFile` and `Finish`, dropping its own includes of fcntl and unistd. `WriteJournal` and whatever calls it will probably need the `FileSystem` threaded in as well; that still needs a look.

The tests should pin down these cases against the real host in a temp dir:
- `ReadFile` honours `maxBytes`, finds names regardless of case, returns `kNotARegularFile` with empty content for a folder and a FIFO without hanging, and returns `ENOENT` for a missing name.
- `WriteFileAtomically` replaces a file, returns `EISDIR` for a folder and `ENOENT` for a missing parent, and leaves no temporary file behind.
- `CreateFile` empties an existing longer file, reports `Size`, truncates, and leaves exactly the finished bytes.
- `SameContents` catches a single differing last byte, and `FileSize` is empty for a missing file.
- The tree operations leave a link's target untouched.